The status report reads the local policy file several times: once to see whether it exists, once to open it, once to hash it against the state record, and once more when the policy manager parses it. If the file changes between these reads, the policies shown, the digest and the verdict can describe different contents. The policy manager should be able to load a policy from bytes the caller has already read. The result must match loading the file: the same return code, the same record and the same log reports, including when the path is not a regular file.

Today `loadLocalPolicy()` resets the record and its element-tracking state, resolves `localPolicyPath()`, gives up if that path is empty, and otherwise has the parser read the file itself. `ShowStatus` separately runs `lstat`, `localPolicyExists` and `fopen`, and `AddToolState` calls `ReadPolicyFile` again to compute the digest. That means up to four independent reads of one path. The fix is to read the file once and feed those bytes to everything, so the manager needs a load entry point that takes a document. I'll move the reset into a helper that both loads share. The new overload also takes a flag saying whether the path was a regular file, and when it wasn't, it reports "<path> is not a regular file" and returns `GLOBAL_ERROR_UNEXPECTED`. The existing not-a-file test probably already expects that message from the file load, but I should confirm it.

The bytes must parse exactly as the file would. The parser's existing buffer parsing is not good enough here: in its handling of text, an empty document is not reported. So the parser needs a bytes path that behaves like `parseFile`. Nothing before an XML declaration may be skipped, so a blank line before the declaration must still fail. An empty or blank document must be an empty document and be reported as one. Truncated documents must fail the same way in both paths.

The test should write several documents to the policy path, covering these cases:
- a full policy with a server list,
- a bypass flag,
- a leading newline before the declaration,
- an empty string,
- an unclosed root.

For each one it loads from the file and then from the same bytes, and compares the return code, the described record and the log messages. A final check passes an empty document with the regular-file flag false. It expects `GLOBAL_ERROR_UNEXPECTED`, a default record, and exactly one report from `loadLocalPolicy` in `vpn/Common/Xml/XmlLocalQLPolMgr`.